The convert dialog test fixtures each carry their own copy of the code that opens the dialog and waits for it to appear, closes it with Esc, and looks up a control by id and kind. The copies are identical, so any change to that routine has to be made several times. The tests should share one definition of it.

Today ConvertDlgFilesTest, ConvertDlgTest and ConvertDlgHotSyncTest each hold a std::unique_ptr<CConvertDlg> dlg. Each also has an Open() that makes the dialog, checks that Create() returns 1, shows it and waits with qWaitForWindowExposed. Each has a templated Item<Control>(id) that runs qobject_cast on GetDlgItem and calls qFatal when the control is missing or of another kind. ConvertDlgTest and the HotSync test also have a Close() that sends Esc, checks that the dialog is hidden and resets the pointer, which saves the options. I want all of this in one CDialogHarness class in app/dialog_harness.h. Each fixture inherits it privately next to QObject, since these helpers belong to the test's own code and not to its interface.

I choose a base class over free functions because the helpers share the dlg member, and the test bodies keep calling Open(), Item<...>() and dlg without any change. The harness has to keep the QCOMPARE/QVERIFY behaviour inside void members, so a failed check still returns early. The files test never closes the dialog, so it simply leaves Close unused. The includes gain the header, and the existing tests themselves prove the refactor.